From the window, "Export tree model" writes only the branch text file. The skeleton PLY, branch mesh OBJ, cylinder CSV and measurements JSON that batch mode produces can't be saved interactively. I want a window command that writes them beside the tree file, in the scan's coordinates.

The file I'm editing holds kWrittenEntries. Each entry pairs a command label with a plain sentence saying what the command does, plus an on/off note for toggles. The panel is getting a new button, "Export scan formats". Its command plans the skeleton PLY, mesh OBJ, cylinder CSV and measurements JSON through the batch planner, so the names match batch mode. The mesh includes leaves when g_bShowLeaves is on. So this table needs a matching entry, or the help text would describe a panel that is missing a button.

I'm placing the entry right after "Export tree model" to mirror the panel order. The third field stays empty because the button has no state. The wording should name all four files with the <model> pattern, say that they go to data/tree_model/, say that the scan's own coordinates and units are used, and say that leaves appear in the mesh only when they are shown. The window test should check that all four files exist after the export.